When the serial device drops off, the console view gives no sign of it. Output before and after a reconnect runs together, so a user reading the log can't tell where the link broke or when. The view should show a dim marker row at the point of disconnection, reading "— disconnected hh:mm:ss —", that scrolls with the text. Clicking on a marker must behave sensibly. Two related fixes are wanted: clearing the console should hand freed memory back to the system, and copying a selection too large to fit in one string should not try to build that string.

Today the view paints each visible row by asking m_rows.lineOfRow for the line and the row within that line, then calls drawRow. positionAt maps a click the same way, walking cells from m_rows.rowOffset. Nothing in the text model marks a disconnect. I plan to store marks in the console text, tied to the line they come before. I'll add a markDisconnected(QTime) slot that records the mark, recomputes rows and schedules a refresh. The row index probably has to count those mark rows too, so updateRows and lineOfRow should see them as extra leading rows of the line. I still need to check how the row counting in m_rows gets the mark count. I'd rather do that than insert a fake line into the byte stream. Fake text would end up in selections and saved files, and it would shift every byte offset.

With marks stored as leading rows of a line, both paintEvent and positionAt take marksBefore(line) once. A row whose rowInLine is below that count is a mark. paintEvent draws it with a new drawMark, which blends the font colour into the background and writes the timestamp at textMargin. positionAt returns lineStart for a click on a mark. Any other row passes rowInLine minus the mark count through to drawRow and rowOffset, so wrapped text lands where it did before. The edge cases I care about are marks before the first line, several marks stacked before one line, and a mark at the very end with nothing after it yet. The last one means the model has to allow a mark on a line that is still empty.

clear() already empties m_text and calls updateRows. Since the text is kept in chunks, I'll call releaseFreedMemory from the chunk memory header afterwards so a cleared console actually gives memory back. selectedText builds a QString from m_text.mid. Past ConsoleText::maxArraySize that can't work, so it returns an empty string, and saving handles large selections instead. Whatever copies to the clipboard should probably check for that empty result.

Tests should check the following. Row counts grow by one for each mark. Clicking a mark row gives the line's start. Text rows below a mark still map to the right byte offsets, including on wrapped lines. clear() removes marks along with the text. A selection just over maxArraySize gives an empty selectedText, while one at exactly the limit still copies.